Dragging a large selection of rows out of the folder tree (up to a million or so) stalls before the drag even starts. The whole text/uri-list of file URLs is built up front, and that list can be hundreds of megabytes. The drag should begin at once. The URL list should still be complete and in the same order when a receiver takes the drop.

Today the model's mimeData collects the selected ids and calls fileUrlMimeData, which builds the whole URI list synchronously across all cores. Only then does it return a UriListMimeData holding the finished bytes, so the drag waits on that build. To fix this I'll split the build into a uriList helper that takes an optional stop flag. Each block checks the flag, and the helper returns an empty list if the flag is raised. fileUrlMimeData keeps its synchronous behaviour on top of that helper.

I'll add a QMimeData subclass whose constructor starts the build on a worker thread. It shares the tree through a shared_ptr and keeps its build state in a shared struct. retrieveData for text/uri-list joins the worker and, if the build was stopped, rebuilds on the calling thread. The tree can change in place after a drag, so the owner needs a stopBuilding() call that raises the flag and joins. The destructor calls it too. The header now has to include QMimeData, atomic, thread and memory.

Filtering out ids at or above the node count moves into a mimeDataOfRows helper, and an empty list gives null. A test should check that a drag carries the selected rows as URLs in selection order. It should also cover the offscreen case, where the drag ends at once.